Our tests check that popup menus open, but not what they say. Nothing confirms that the tray icon's menu or the video window's right-click menu appear in the listener's chosen language, such as French. We need the tests to check each popup item's text against its translation.

The test support header offers PopupMenuShown, which only answers whether GTK's own popup window is visible. A test can open the tray or video menu and press keys in it, but it cannot read what the items say. A menu built before a language switch, or built from untranslated keys, would pass unnoticed. I want two helpers. One reads the labels of the visible popup's items in order, as GTK holds them, with "_" before the mnemonic and an empty string for a separator. The other turns a translation key into that same shape: translate it, cut everything from the tab onward, and turn "&" into "_". The empty key stays empty so separators line up.

Comparing GTK's text with what we expect from the keys lets each test list its menu keys once and check both languages, without hard-coding French strings. In the tray test the icon menu should match in "en" and "fr". In the video test, "Fullscreen\tF11" has to lose its key hint when compared. Each test should set the language back to English at the end.